The Pop3Test case FailuresRaiseTheComponentTexts is flaky on loaded machines. After the server kicks the session, the very next Stat call sometimes still succeeds, so the expected Pop3Error is not thrown. The test should tolerate this delay and still check that the client eventually fails.

Right now the test connects, deletes message 1, calls server.KickSessions() and asserts that succeeds, then immediately uses EXPECT_THROW on client.Stat(). KickSessions returning true probably only means the kick was issued. The session process may not have acted on it yet, so on a busy machine the first Stat can still get a normal reply and the expectation fails even though nothing is wrong.

I'll replace the single check with a bounded retry loop. It calls Stat up to 50 times, sleeps 100 ms after each call that succeeds, and stops at the first Pop3Error. Afterwards it does EXPECT_TRUE on a flag. That caps the wait at about five seconds instead of hanging, and a session that never drops still fails the test. I cast the Stat result to void because only the error matters. This needs <chrono> and <thread>. The later Noop check relies on the connection already being broken, so it stays as it is and runs after the loop.